When an author's encounter or scripted battle pattern names a monster that the monster table has no row for, the game ends with a fatal box. A missing scripted battle pattern file also ends the game. Either slip should only cost that battle. Unknown monsters should be left out with an error box shown once, and a battle left with no monster should not start at all. Players should not lose their game to a data mistake.

Today makeRandom and makeEvent pick the groups and then call appear, which trims, creates and names the monsters. A kind past the monster table only fails there, when the monster is built, and it fails fatally. readEventPattern uses readRequiredTableFile, so a missing event pattern file is fatal too. The fix can't be made inside appear alone. By the time appear runs, BattleScene has already played the battle BGM and started the screen effect, so it is too late to back out.

I'll split the work. chooseRandom and chooseEvent select the groups, drop the unknown kinds and return whether any monster is left. appear becomes public so the scene can call it after it commits. makeRandom and makeEvent stay as thin wrappers. keepKnownKinds reads the monster table once and filters the first usableGroups() groups. It shows an error box for each missing kind, once, naming the pattern origin. It lowers groupCount_ only when something was actually dropped.

readEventPattern now returns false on a missing file and warns once through warnAboutFile. chooseEvent must then skip its "no monsters in pattern" box so the player doesn't get two. canMakeEvent lets callers check a row in advance and get a reason that names the file. BattleScene's start functions return bool and need a cancelStart path, and their callers probably need updating.

Tests should pin down several cases. A missing file gives a single box over repeated calls. A random pattern with only an unknown kind gives false and no monsters. An event row with one bad and one good group fights only the good one. The box text has the new suffix and does not repeat. canMakeEvent returns the expected reason.